The transfer-click benchmark still builds the tip-entry window with no arguments, while the rest of the program now gives it a window context. The benchmark should build and measure the same text-to-slip-grid transfer as before, without depending on or touching real user data.

BM_TransferClick constructs a kw::ui::TFEingabe with no arguments, fills M1 with the valid text and repeatedly calls BTransferClick. The window catalogue creates the same window as new TFEingabe(ctx), so it is built from a WindowContext. The benchmark's default construction probably no longer compiles, or at least no longer matches how the window is really set up. I need to hand it a WindowContext made of a DataStore and a CommandRegistry, which means including ui/data_store.h and ui/navigation.h. My assumption is that CommandRegistry lives in navigation.h.

The window probably uses the store only for the folder its dialogs open in. So rather than building the whole catalogue or finding the real data folder, I point a DataStore at a folder under the system temp directory, kw_eingabe_bench, that nothing reads. An empty registry is enough because the click runs no commands. Nothing in the measured loop changes, so timings stay comparable. The only check is that the benchmark builds and runs.